The code's layout is inconsistent from file to file. Some constructors put their member initializers on the same line as the signature, others break them out. Some use trailing commas in initializer lists, others leading commas. Short switch cases are sometimes crammed onto one line. Trailing comments are column-aligned by hand, and long signatures wrap at a narrower width than elsewhere. Reviews get noisy because every touch re-flows neighbouring lines. I want the whole project to follow one consistent, mechanically applied style, so that formatting stops showing up in diffs. Behaviour must not change.

In the anchor-cell code, both `ScoreTextAnchorCells` and `CellLocator` put their `m_text`/`m_cells` initializer on the constructor line. `anchorPoint` writes each case label and its return on one line. `anchorAtWith` and `computeAnchorsWith` wrap their parameter lists early. Other files differ in other ways. `CMelontaDoc` uses trailing-comma initializer lists. Some headers align trailing comments with runs of spaces, as in `PageSource` and `PagePaintOptions`. Short bodies such as `ScorePart::isPicture` and the `isWhite` test helper are spread over several lines. None of this is wrong, but it is hand-made and drifts.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing one file by hand would just add another variant. So I'd rather apply a single formatter configuration across the tree in one pass. That configuration should put initializers on their own line with leading commas, keep case bodies on separate lines, and use one space before trailing comments. It should also allow short functions on a single line and use a longer line limit, so signatures like `anchorAtWith` fit on one line. Here, `computeAnchorsWith` still has to wrap at its last parameter.

The risky spots are places where reformatting could touch meaning or readability. These include string literals, such as the Chinese message in `loadRecord`, which must stay byte-for-byte identical even when the call is joined onto one line. Comment text after constants like `BottomLeftAndRight` must survive intact, as must the `// namespace` closers. Everything else in the project also has to go through the same pass, including headers, tests and benchmarks like `BaselineServices`. Otherwise the inconsistency just moves.

Because this is whitespace-only, the test is that nothing observable changes. The existing suite, including the page-rendering pixel checks and the anchor tests, should pass untouched. A compiled-output comparison or an ignore-whitespace diff should come back empty. Going forward, a format check in the build would keep the style from drifting again.